Several tests and fuzzers each carry their own copy of the loop that lays out UTF-16 code units as stored bytes in little- or big-endian order. Some also duplicate the whole-text reference result. This should live in one shared test helper so the copies cannot drift apart.

In this ByteCheck test, Utf16FaultsWholeAndInParts builds its input by walking c.units. It splits each char16_t into hi and lo bytes and appends them in big- or little-endian order depending on the order being tested. The line-scan test, the streamed-edit test and both fuzzers contain nearly the same loop. One fuzzer has a little-endian-only variant, LittleEndianBytes. I'm moving the loop into a shared StoredText.h under clitest, as StoredUtf16(units, big), and having every caller use it. I'm passing a bool rather than cli::TByteOrder because callers hold different things: a TByteOrder, a TUnitLayout, or already a bool. Each can convert at the call site.

Here the call becomes StoredUtf16(c.units, order == cli::TByteOrder::Big), and the odd trailing byte is still appended afterwards when oddByte is set. The byte layout has to stay exactly hi-then-lo for big-endian and lo-then-hi for little-endian. If it does, the existing whole-versus-parts assertions keep passing without changing any expectations.